The 入库时间 box in the book and periodical editing windows can only be changed as text, and the editing cores, including the edit-book command, need a separate way to set it by day. Choosing a day should keep the stored time of day, using midnight when there was none. Leaving a date blank should keep an empty date empty, and clearing the box should empty it. Choosing the stored day again should count as no change.

Today RowEdit only has setText. It treats unchanged text as no change and empty text as Null, and sends any other text to the engine as typed. A date picker returns a day, not the stored text. Writing that day as text would drop the time part of a timestamp column, and re-picking the same day would still count as an edit. So I want setDate on RowEdit. It first forgets any pending change for the column, then reads the stored value as a QDateTime through SqlValues. An invalid day means the blank box: it becomes Null only if something was stored. The same day as stored is no change. Otherwise a Date-typed column gets the bare day, and any other column gets the day combined with the stored time, or midnight.

The edit-book command should parse yyyy-mm-dd and route 入库时间 through setDate. A test should cover both engines and both tables, for every case: empty left blank, empty given a day, same day, other day and blanked. For each it should check isModified and the value saved afterwards.